The overview figures are slow on a large register. Every figure joins pujcovani, cd and lide again and re-checks the loan days with a long inline SQL expression. The overview should compute the same figures faster. It must also work when run again on one connection while a statement is still open, and must leave nothing behind.

Right now each overview query expands {loans} into the three-table join. {counted} repeats the sqlDay CASE expression, with its GLOB and julianday round trip, several times per row. neverLent uses its own NOT EXISTS subquery. I plan to read the joined loans once per compute into a temp table, prehled_vypujcky, that belongs to the connection. It will hold the checked days as dp and dv, and every figure using {loans} then counts from temp.prehled_vypujcky AS p. sqlDay becomes a call to an ordisk_den function registered on each connection. That keeps the rule in one place, matching storedDay, and keeps it out of the schema. A view or CTE would not help, because it still re-evaluates the join for each figure.

The risky part is the temp table's lifetime. compute may run again on the same connection while another statement, like the window's SELECT on cd, is still stepping. So the table has to be refilled fresh each time and must not depend on a DROP succeeding. It also has to end up empty. The test should run compute again with such a statement open, expect identical figures (loans, mostLentDiscs[0].loans 13, the same number of lines), and expect a row count of zero in the temp table afterwards.